Country lookups for IPv4 addresses search the whole sorted range table on every call. The ASN table is moving to a faster IPv4 lookup, and country lookups should get the same speed-up. Results must not change. That includes ranges that straddle internal boundaries, gaps with no range, the very last address, and tables that are rebuilt by finishing them again.

Today `CountryRangeTable::FindRange` has a `matchOf` lambda that takes a key and calls `service::FindRange` on the span, for both `m_ranges4` and `m_ranges6`. That means every IPv4 lookup is a search over the whole `m_ranges4`. I want IPv4 to go through an `Ipv4RangeIndex` member, the same way `AsnTable` now does. The index splits the IPv4 space into blocks, so a search only has to cover a narrow slice. IPv6 keeps using `service::FindRange`. To let the two paths share code, `matchOf` will take the range pointer that was already found instead of a key. It still builds the code-length and `SpanFound` result the same way.

The index probably caches block starts that it works out from the current ranges. So in `Finish()`, once `m_ranges4` points at the newly sorted `m_ownRanges4`, I reset `m_index4` so that no stale starts carry over. Any other place that reassigns `m_ranges4`, such as loading from a file, still needs a look to check whether it also needs a reset. The header needs the `RangeSearch.h` include and the new member. Tests should mirror the ASN one: a range that crosses a 2^20 block edge, addresses on both sides of it, a range ending just before an empty block, an address in that empty block, and 4294967295.